The vgrid leak test only checks that private bytes grow by less than 256 KB over a thousand create/fill/paint/drag/destroy cycles. It misses leaks that matter, such as a GDI object that is never freed or a small heap block per cycle that stays under that limit. It also keeps its own copy of the psapi memory-reading code.

The test should report GDI object counts, heap growth and private-memory growth. It should require GDI counts to be unchanged, heap growth to be near zero and private growth to be small. The zone-DC cache check must still work.

Today AThousandLivesLeakNothing defines a `life` lambda that creates a vgrid with fifty zones, paints, drags, sets values, destroys it and drains the callback log. It runs that fifty times to warm up, clears `g_zoneDcs`, reads `PrivateBytes()` (PrivateUsage from GetProcessMemoryInfo), runs a thousand more lives and expects growth under 256 KB. That limit is loose. A few bytes of heap per cycle, or a leaked brush or font, would pass unseen. Handle leaks do not show up in private bytes at all. The psapi include and the helper also make this file carry Windows memory plumbing that other control tests probably need too.

I'll move the measuring into a shared helper in tests/controls/leak_check.h and call it as MeasureLeaks with a label, an iteration count and the lambda. It returns a LeakFigures with gdiBefore/gdiAfter, heapGrowth and privateGrowth. I assume the helper does its own warm-up before taking the first reading, as the inline code did. That needs checking when I write the header, because without a warm-up the first-use allocations would fail the tight limits. Putting this in a shared header, rather than adding GDI and heap counters to this file, lets other control tests use the same figures. The label lets a failure report say which scenario leaked. It also lets me drop the windows.h/psapi.h includes from this file. Whatever else in the file uses Windows types still gets them through the other toolkit headers, probably, so I need to confirm the file still compiles without that direct include.

The limits become: GDI count exactly equal before and after, heap growth under 4096 bytes, and private growth under 64 KB. An exact GDI match is the point, because any leaked object per cycle would show up a thousand times over. The heap limit allows for allocator noise but not a per-cycle block. The zone-DC check needs care. `g_zoneDcs.clear()` used to run after the warm-up, and now it has to run before the measure call, since the warm-up sits inside the helper. The set then also collects DCs from warm-up paints. That is fine, because the assertion is only that it is non-empty and holds at most 4 distinct handles, which shows DCs come back to the system cache.

I'll update the comment to say that a rubber band is drawn too, and that no GDI object, heap block or page stays behind. The test should pin down three things: GDI objects balance exactly, heap and private growth stay under their limits, and the DC handles stay few.